When "Reveal" is used on a project entry, the whole window freezes until the desktop's file manager answers, and that can take seconds if D-Bus first has to start it. The reveal should return at once. A failure message should still appear, but only if the window is still open when the answer arrives.

Today the Reveal case in TProjectPart::ProjectAction calls RevealInExplorer with the path and tests the bool it returns. That bool only exists once the D-Bus ShowItems call has finished, so the UI thread blocks for up to the call's timeout. RevealInExplorer is becoming asynchronous. It returns false straight away for anything that is not a regular file. It returns true once the file manager has been asked, and it reports the real outcome later through an optional callback on the same thread. So this caller has to deal with both the immediate result and the late one.

I keep the single-entry check and build one failure lambda that both paths share. When the callback finally fires, the window may already be closed. Capturing a raw pointer, or calling ShowError without a check, could then reach a dead owner. To avoid that, I keep a QPointer to FHost.DialogOwner() and show the error only while that pointer is still valid. A test could fake the caller through SetFileManagerCaller and answer false later, and check that the error shows while the window exists and is skipped after it is gone. It should also check that a path that is not a regular file shows the error at once.